When an utterance is followed by frames that the energy detector rejects as unusable and that carry no energy (dead or dropped audio), the end of speech should be found exactly where ordinary quiet frames would put it. Those dead frames must not disturb the per-band statistics the detector keeps, and no band should count as active in a slot marked silent. Frames rejected for another reason but still carrying real energy, such as dual-tone frames, must not be treated as silence. Today these cases are not pinned down, and an utterance trailing into dead audio risks an end that is late, missing or computed from corrupted means.

The end search in CDetectEnergy works on ten-frame slots. FindEnd scans from a start frame up to t − 9. It looks at SilentSlot, BandMean and the band thresholds. A slot is quiet when its bands are not loud, and with a speech level of 600 loud means above 100, not above 600. The question is what an unusable frame contributes. If a dead frame is simply skipped, or fed into the means as zeros, one of two things probably happens. Either the slot never reads as silent and the end is never found, or the band means collapse toward zero and later threshold decisions go wrong. What I want is narrower than either. A frame that is unusable and empty marks its slot silent, but leaves BandMean as it was.

I would rather not treat every unusable frame as silence. That rule would be simpler, but dual-tone frames are also rejected and their spectrum holds real energy. Calling them silence would end an utterance in the middle of a tone. So the silent decision has to look at the energy itself, not only at the usable flag. CountBandsAbove and GetActiveBands should report zero for a silent slot whatever values it still carries. This matters because the means deliberately carry the last speech level forward.

For the tests I build one fixture. It loads default settings with MaxSilence 20 and sets every band of SpeechLevel to 600. It feeds 1000 in every band for frames 0 to 99, then a tail for frames 100 to 199, with kNow at 199. Slot 99 covers frames 99 to 108 and still holds a loud frame, so the first quiet slot is 100. With a normal quiet tail of 10 per band, marked usable, FindEnd(50, …) returns 110, and I assert that as the baseline. The dead tail, all zeros and unusable, must return the same 110.

The dead tail needs two more checks. For every slot from 91 to kNow − 9, BandMean[0] must stay 1000. SilentSlot must be true exactly from slot 100 on. With BandThd set to 500, slot 99 must count 4 bands above and slot 100 none, and GetActiveBands at kNow must be zero. A second test feeds 1000-level frames marked unusable. It expects slot 150 not silent and FindEnd to return −1. The production side of the detector needs the matching change, and I should check the feeder helper handles the usable flag.